When the calibration step copies an input layer, it adds two columns named after the output ("name" and "diff_name"). Those names are written in the run's own encoding, not in the encoding the copied layer declares. A table whose .cpg says, for example, 1252 can therefore get UTF‑8 bytes in its header, and the name reads as garbage. The names should be written in the layer's declared encoding. A letter that encoding cannot hold should be dropped, not swapped for a look‑alike. Undeclared text on Windows should be read in the system's ANSI code page.

Right now the OS text layer only converts one way: codePageToUtf8 turns bytes of a code page into UTF‑8, through MultiByteToWideChar on Windows and iconv elsewhere. Nothing goes back. So fillCopyColumns can only cut the output name on whole letters of osNameCodePage and write those bytes as they are. I need the reverse conversion, plus a way to ask which code page the system uses for undeclared text. lettersCodePage and textOfName, in the text-naming code, will build on both. That code calls the new lookup systemTextCodePage: GetACP on Windows and kOsTextUndeclared on Linux, where texts are plain bytes.

I will convert letter by letter, not the whole string in one call, so that a single letter the code page cannot hold becomes `missing` (empty means dropped) and does not fail the whole name. The hard part is refusing near letters. WC_NO_BEST_FIT_CHARS would do it on Windows, but some code pages accept no flags at all, so I call WideCharToMultiByte with flags 0. I then count a letter as held only if MultiByteToWideChar gives back the same wide characters. On Linux, iconv returns the number of irreversible conversions, so I count a letter as held only when that number is 0, all its input is used, and the final flush also succeeds. After each letter I reset the converter's state, so a stateful encoding starts every letter clean. The iconv handle is opened once and closed at the end. If iconv_open fails, or IsValidCodePage fails, the function returns false and leaves text untouched, the same as for 0 and 65001, matching codePageToUtf8. std::wstring_view needs <string_view>, so I include it.

Edge cases I need to handle. A byte that starts no well‑formed sequence, meaning utf8SequenceLength returns 0, gives `missing` and moves on by one byte. A letter outside the BMP becomes two wide units, so the wide buffer holds 2 and the round‑trip buffer 8. On Windows, conversions that produce no output count as not held.

Tests should check the following. In code page 1252, "é" becomes one byte, while a CJK letter, or a letter that 1252 would only approximate, becomes `missing` and not a near ASCII letter. An empty `missing` drops it. A malformed byte becomes `missing`. Code pages 0 and 65001, and an unknown code page, return false with the output untouched. Converting into a code page and back with codePageToUtf8 gives the kept letters unchanged. systemTextCodePage is kOsTextUndeclared on Linux. At the caller's level, a 1252 layer should get its two copy columns in 1252, cut at 32 bytes. Labels in the long-profile step probably need the layer's code page passed through as well.